The window stress test starts too few recording runs per sequence. Record presses mostly land while a run is still going, and nothing in the sequence deliberately ends a run and then begins a fresh one, so the paths that only show up across many start/end cycles are barely exercised. A sequence should start dozens of runs while still pausing, stopping, failing and changing settings throughout. Each seed should also print how many runs it started. A failure must still name its seed and event, and the same seed must replay the same sequence.

Right now the event enum lives inside the WindowStress fixture, and picking and naming events are fixture members. A Record press starts a run only when the window is idle, and I don't see any event that reliably gets the window idle first. So most Record draws probably meet a run under way, and a sequence starts only a handful of runs. Raising Record's weight alone would not help much, because those extra presses would still mostly hit a running recording. What is missing is a composite event, "Next run": Stop unless the run will end soon by itself, wait for its end, then Record.

I want the event list, each event's name and its weight in one table next to the state model. The weights then sit beside the reasoning for them. Presses come more often than settings. Settings that make the next start fail (an unlisted rate, a missing folder) are drawn less often than good ones. Next run gets the largest weight. I'll keep the picker a free function that depends only on the generator passed in, so a seed still fully determines the draws. The fixture keeps TEvent as an alias, so Apply and its switch keep their spelling. Failure messages take their names from the table.

There are a few edge cases. Adding an event changes the distribution, so a fixed seed now replays a different sequence than before. That's acceptable, since the seeds only need to be stable from here on. The table is sized by evEventCount, so a missing initializer would silently give an event an empty entry and a zero weight. I'll count the entries against the enum carefully. On the test side, "ends soon" needs a bound. The fixture gets a ShortRun of 60 seconds of sound, which the flat-out card delivers quickly. The stalled-device fault would otherwise spend the device's own timeout on every stall. So the sequence lowers the source's StallTimeout to SequenceStallTimeout, 1000 ms. It restores the original before the close, because the close deliberately meets the device's own timeout. Run ends are awaited as events, never slept for. Apply has to handle evNextRun, and the seed loop should print the model's started-run count.

A test should confirm that every event has a non-null name and a positive weight. It should check that two generators seeded alike yield the same event stream. It should also check that over many draws every event, Next run included, actually appears. The printed per-seed count is what tells me whether sequences really reach dozens of runs.